Today Unicode-to-EACC conversion writes "?" for characters that code page 936 lacks in exact form but could write in another form: thorn (U+00FE), fallbacks such as the yen sign, and letters that arrive decomposed such as "o" plus a combining macron. The output should use those other forms, so that readable text is not lost as "?".

Right now eaccFormTable fills each entry for U+0080-U+00FE, and each entry the EACC table lacks, from code page 936 through narrowByTable. It keeps the bytes only if toWide reads them back as the same character. Every fallback or equivalent form is therefore dropped, so U+00FE becomes "?" even though 936 has a form for it ("t"). I want to drop that round-trip check. Any one- or two-byte result is accepted, and the reader will simply widen it to the other character. Empty or longer results still map to "?". Lone surrogates stay "?".

Decomposed input also needs composing before the lookup. To mark which characters need it, I set a flag bit, kComposeFirst, in the table for characters that keepsComposed rejects. That means unicodeToEacc and the size check in Unicode2Eacc must mask the bit off. The EACC writer tests should pin down that thorn becomes "t", that U+0080 is still "?", and that "To\u0304kyo\u0304" composes into 936's ō bytes.